When a dialog opens a profile whose source or destination is a drive that is not there right now, for example an unplugged medium or an unmounted share, the drive list has no good way to show it. The only choice is to add it as a drive added by hand. That saves it to the settings and can push out one of the user's own entries. The dialog should be able to show such a drive in its own plain row after the drives added by hand. The row should not be saved, should not count against the by-hand limit, and should carry no group heading.

Today the rows run as local drives, then network shares from nLocal, then ManualDrives from nRemote, then the browse row at nBrowse. nBrowse always equals nRemote plus the count of manual drives. IsTallRow marks nLocal, nRemote and nBrowse as tall. The only way to get an unlisted name into the rows is InsertManualDrive. That function caps the list at ByHandCount, so it can evict a real manual entry, and WriteManualDrives would then persist the name. A drive the dialog merely needs to display should do neither. I'll keep a separate ShownDrives list, never written, placed between the manual drives and the browse row, with FirstShownRow as nRemote plus the manual count. Rows from there to nBrowse are shown rows.

A shown row belongs to no group, so HeaderOf returns 0 for it. IsTallRow then has to follow HeaderOf rather than compare against nRemote. Otherwise, with no manual drives at all, the first shown row would sit at nRemote and be drawn tall. ShowUnlistedDrive refuses names that IsAcceptableDrive rejects and returns the existing row when the drive is already listed. Otherwise it inserts the name in upper case before browse and moves nBrowse on. InsertManualDrive and RemoveManualDrives must now compute nBrowse including the shown drives, and RemoveManualDrives deletes only up to FirstShownRow. If a shown drive is then added by hand, it has to leave ShownDrives so it is not listed twice. BuildList should drop shown drives that turn up among the found or manual names.

The test should pin down these cases. A listed name returns its own row and a refused name returns -1. The shown row has no heading and is not tall. ManualDrives is unchanged and the saved count stays 2. The shown row survives RemoveManualDrives and a rebuild. Adding it by hand moves it exactly once and empties ShownDrives.